When a bitmap is drawn at exactly its own size and lies wholly inside its source image, the renderer still renders and copies its pixels into a fresh surface. For opaque images this copy is wasted memory and time. The Cairo backend should be able to show such opaque pixels directly from the image's own buffer, keeping that buffer alive while shown, and still produce the same on-screen pixels.

Today the Cairo backend only offers CreateSurface and CreateImage. CreateImage allocates a new CairoDrawingSurface and loads straight pixels into it through LoadStraightPixels, because Cairo wants premultiplied ARGB32. For fully opaque pixels, straight and premultiplied are the same, so that copy and conversion add nothing. The renderer is gaining a path that hands opaque sub-rectangles to the backend as a view, together with a shared owner of the pixel buffer. So the Cairo backend needs to implement the new interface method. It will wrap the caller's memory with cairo_image_surface_create_for_data instead of copying it.

I'm adding a second CairoDrawingSurface constructor that takes the owner, the pixels, the size and the stride. Cairo's API takes non-const data, so I need a const_cast. That is acceptable because the interface says a view is only drawn from. The owner goes in a shared_ptr member declared before m_surface, so it is destroyed after the surface and the pixels outlive every Cairo object pointing at them. The line-join setup from the other constructor doesn't matter here, since nothing strokes on a view. The factory rejects null pixels and non-positive sizes, as the interface requires. It also rejects a stride smaller than width*4 or not a multiple of 4, since Cairo would misread the rows. A test should check that an opaque bitmap drawn at its own size goes through the view path without a CreateSurface call, is cached, and gives the same pixels as the rendered path.